The modem reset currently writes its commands blindly to COM2 through COM5. Whatever device sits on those ports gets them, even when it is not a modem. The reset should reach only the modem the dial-up entry actually dials through. The forwarding dials also need their blind-dial and short-tone settings to still be in effect when they dial.

Today ModemReset::run loops from FirstPort to LastPort. For each port it sends the reset, blind-dial and short-tone commands, with a 500 ms pause after each one. The port is opened by number whether or not a modem is behind it, and missing or failing ports are not written to but still get the 500 ms pause after each command. That means any serial device on those ports gets AT strings. The fix is to take the device path the entry dials through and write only to it, using openDeviceForWriting. When the entry names no device, nothing is sent. So run takes a device string, and the dial-up side has to supply EntryDevice and an entryDevice hook on the link.

There is a second problem. The dial itself starts with the modem's own reset, so ATX1 and ATS11=40 sent beforehand are lost. Those set-up commands have to travel with the dial, as a setup list on the link that the forwarding-code dial sets. The next dial, to the internet, must not carry it, because it needs to hear the dial tone and the busy tone.

The tests should pin down three things:
- A run sends exactly the three commands to the entry's device, taking at least 1500 ms, and writes to no COM port.
- An entry without a device sends nothing.
- A code dial carries the set-up commands and the following dial carries none.